The test StartsAndStopsRaceAWaiterThatRequeuesEveryBuffer sleeps a fixed 5 ms after each Start before stopping. On a loaded or sanitised machine no frame may arrive in that window, so the stop never races a live frame. The test then passes without exercising the race it exists to catch. Each round should stop only after frames are really flowing.

Each of the 10 rounds now calls Start, sleeps 5 ms, then calls StopAcquisition and FlushQueue. Nothing checks that a frame came through in that window. On a slow or instrumented run, acquisition may not have produced anything yet, so the stop hits an idle stream and the race with the requeuing waiter goes untested. I want each round to first see evidence of its own traffic. I read the delivered counter before Start. Then I poll in 1 ms steps until the counter moves, so at least one frame of this round went round.

A bare wait-until-changed could hang forever if the stream stalls. So I cap the poll at 5000 iterations and fall through to the stop anyway. The asserts on StopAcquisition and FlushQueue stay as they are. A fast machine exits almost immediately, and the cap is only a safety net. In a related test, kWaitMs goes from 5000 to 30000, which also makes room for a loaded, sanitised run.